When the folder picker is opened with the no-new-folder setting, the "create new folder" button is still on screen. It is only greyed out because the picker is read-only. Users should not see a button they cannot use. Where the picker has a new-folder button, it should be hidden, and a test should cover this.

Today CFolderDlg::DoModal handles m_bNoNewFolderButton only by adding QFileDialog::ReadOnly to the options. The comment next to it says this hides the new-folder button, but a read-only model only disables it. The non-native picker still lays the button out, so it stays visible and greyed. Setting ReadOnly alone cannot do what the flag promises. Once the options are set, I look up the picker's child named "newFolderButton" and hide it. I keep ReadOnly so that other ways of creating a folder stay blocked. The lookup has a null check, because a picker without that child should just carry on. I also fix the comment so it matches the new behaviour.

The existing test in PathOptDlgTest drives the real picker from a timer and already checks the title, ReadOnly and the directory. I plan to extend it to find the child by that object name. It should assert that the button exists, so the test cannot pass by accident when the name is wrong, and that it is not visible while the dialog is shown.